The Win32 emulation layer can wait on only one event at a time, through WaitForSingleObject. Code that needs to wait for whichever of several events fires first has no way to do that here, and WaitForMultipleObjects is not available. It should exist and follow the Windows rules for the "any one of them" case. It returns the index of the lowest signalled handle, clears only that handle if it is auto-reset, and honours timeouts and the layer's virtual clock. It refuses a zero count, too many handles, a null array, a repeated handle, or an unknown handle with the usual errors. Waiting for all handles at once may be refused as not supported.

Today WaitForSingleObject takes the lock and looks up the event with findEventLocked. If the handle is unknown it fails with ERROR_INVALID_HANDLE. Otherwise it blocks on that event's own `changed` condition variable through the file-local helper waitFor. If the event is auto-reset, it clears the signal on success. That works for one event, but the per-event condition variable is the obstacle to waiting on several. A thread can sleep on only one condition variable, so no wait can cover a set of events.

I want a single condition variable in State that every signal notifies. Then signalLocked notifies both the event's own `changed` and this new eventSignalled. A multi-event waiter sleeps on eventSignalled, and the done predicate scans its events for the first one signalled. Any thread that signals any event wakes it. Spurious wakeups from unrelated events just re-check the predicate, which is cheap. The alternative would be registering the waiter with each event's condition variable, or a per-waiter listener list. That needs more bookkeeping for little gain.

The waitFor helper also has to move out of the anonymous namespace into the shared header as waitForLocked. The message-queue code needs the same clock-aware wait for GetMessageA's timers. Sleep switches to the new name. The helper's logic is unchanged. INFINITE waits on the predicate alone, a real clock uses wait_for, and the virtual clock registers `changed` as a clock listener until the deadline. Because eventSignalled is the variable passed in, it becomes the clock listener for these waits, so advancing the virtual clock still ends a timed multi-wait. The header also needs <algorithm> and <chrono> for the template. Here I need <vector>.

WaitForSingleObject becomes WaitForMultipleObjects with a count of one, so there is one code path. Validation comes first. A zero count, a count above MAXIMUM_WAIT_OBJECTS, a null array, or a handle repeated in the array gives ERROR_INVALID_PARAMETER. The duplicate scan runs only while handles are non-null and the index stays within MAXIMUM_WAIT_OBJECTS, so an oversized count never reads past what is checked. waitAll is refused with ERROR_NOT_SUPPORTED for now. Doing it properly means all-or-nothing acquisition of auto-reset events, which nothing needs yet. Then, under the lock, every handle must resolve, or the call fails with ERROR_INVALID_HANDLE before any wait.

The result is the lowest signalled index, matching Windows. After the wait I recompute firstSignalled under the same lock and clear only that event if it is auto-reset. Other signalled events keep their signal. With a zero timeout the helper's early check handles it, and an already signalled set returns immediately. The shared_ptrs held in the vector keep the events alive even if another thread closes a handle mid-wait. Whether Windows behaves the same way there is not something I try to mimic.

A test should pin down these points:
- Both events unsignalled time out.
- With both set, index 0 comes first; then the manual one, repeatedly, because it keeps its signal.
- Ordering the manual event first returns it, and the auto-reset event left unnamed keeps its signal.
- A signal set from another thread ends an INFINITE wait with the right index.
- The three refusals give their errors.
- A closed handle in the array gives ERROR_INVALID_HANDLE.